When a message's date or time comes from the "|" or "~" placeholder, it stays frozen. If the user then changes the date or time box, the message still shows the old day and time. The same happens when a loaded reminder is rescheduled. Customers would be told the wrong appointment. The date and time text in the message should follow the boxes. Text the user has edited themselves should be left alone.

Right now fillPlaceholders swaps the first "|" for formatDate(dateDay_()) and the first "~" for the first five characters of formatLongTime(timeMs_()). After that nothing links the message to the boxes, so a later change to dtpDate or dtpTime leaves stale text. I'll move those two format calls into dateText and timeText helpers. When a placeholder is replaced, I'll record the exact text inserted as shownDate_ or shownTime_. A shared follow routine then finds that recorded text in the combo's current text and swaps it for the new value. I'd rather find the text again each time than store a position, because the user may type before it and shift everything. If the recorded text can't be found, the user has changed it, so I clear it and stop following. An empty record, or one that already matches, does nothing.

The main form needs work too. It connects dateChanged and timeChanged to followDate and followTime. It calls forget in PrepareForNew and before loading a record, so a new reminder doesn't follow the old one's text. After setting the message, it calls remember with the loaded date and short time, which is probably the same "hh:mm" form as timeText. A test should type "|", change the date, load a reminder, change both boxes, save, and check the stored message.